A Windows-1252 profile file is not always read back correctly after we write to it. If the written bytes happen to be valid UTF-8 with high bytes, or begin with "\xFF\xFE", the next read detects a different encoding and the text changes. Whatever we write must read back exactly as it was. Caller strings should also not be copied when they are already UTF-8.

Today the Windows-1252 branch of encodeFile falls back to UTF-8 only when toWindows1252 fails. That covers characters the code page lacks, but not bytes that decodeFile will later classify differently. A file that starts with "ÿþ", for example, encodes to "\xFF\xFE", and that is read back as UTF-16LE. Instead of listing each such pattern, I'll decode the candidate bytes again and keep them only if they give back the same text. That keeps the rule tied to whatever decodeFile actually guesses. Otherwise the bytes are written as UTF-8 with the file's own byte-order mark, as before. The test should expect the "\xFF\xFE" file to come out as "\xC3\xBF\xC3\xBE" followed by the new entry.

Since encoding changes are no longer predictable from the text alone, fitsWindows1252 goes away. The fuzzer will then decode the file before and after the write, and allow a charset change only from Windows-1252. I'm also replacing fromCallerText with a CallerText class that converts only non-UTF-8 input and otherwise views the caller's bytes. It has to be non-copyable, because its view may point into its own buffer. Callers now pass "" for null pointers, and cleanedDefault works on a string_view.